Today, an argument the program does not take, such as a misspelled export flag or a stray extra word, is probably ignored without a word. The user is left unsure what ran. The program should name the first argument it does not recognise. It must still accept Qt's own options and a session manager's restart arguments.

Launch options already match flags against whole arguments only, as FlagsMatchWholeArgumentsOnly checks. Nothing seems to report what is left over, so "--export-jsn x" probably just does nothing. I want a query, Arguments::unknown, that takes the full argument vector and returns the first argument the program does not take, or nothing. It skips the program path and walks the arguments, consuming a value after each option that takes one, such as --export-json or --export-csv. This needs a single list of which options take values, so the flags and the unknown-argument check cannot drift apart.

Edge cases to pin down in the test:
- "-" is a valid value for --export-json.
- "--keep-display-on=1" is unknown, because flags match whole arguments.
- A second word after "--export-csv out.csv" is reported.
- Qt's -platform and -session consume their values, and -reverse and --autostart pass.

The test should check that the whole accepted set yields an empty result and that each bad case names the exact offending argument. Where the result gets shown to the user still needs a look.